When a folder that was scanned as a gallery is rescanned with classic pages, the gallery's stylesheet, script and search index stay behind in the top folder. The same happens to the search index when a gallery scan runs without subfolders. These leftovers should be removed when the page record proves Ombral wrote them. A same-named file of the user's own must be kept.

RemoveStaleFiles currently hands m_run->stale only the candidates collected per folder by NoteStaleCandidates, which are pages. The gallery's shared files in the top folder (the style, script and search index) are never offered, so they outlive the mode that wrote them. I add them as stale candidates in m_strPath at depth 0 through the same stale.AddPage path. Without m_bGallery all three go in. With the gallery but without m_bRecurse only the search index goes in, since that run still writes the other two. Reusing the stale mechanism means the existing check against m_run->pages decides deletion. It also produces the existing "Kept …: not written by Ombral." warning, so I need no separate ownership check.

The file names come from the gallery's constants, so I need its header here. The test should pin down three things. First, after a gallery scan and then a classic scan, the css and js files are reported removed. Second, a user-written _xsearch.js is kept with its content intact. Third, the classic index page is freshly written.